Counting a plan type's settled rows and misses currently scans the plan table's pending index on every call. With large stores, and with this count asked for often, that cost grows with the number of stored plans. The count should stay cheap regardless of store size, and it must still give the same answers. Stores that cannot be changed, such as a read-only database file, must keep working and still return correct counts. Clearing all plans must keep any kept totals correct, so that a count taken after a clear is still right.

Today PlanStore::count_settled runs count_settled_sql. That query counts rows of a type whose jieguo is not the pending text, and sums those whose jieguo is not the hit text. It runs over the (type, jieguo, qihao1) index, so no row is read, but it still walks every settled index entry of the type. That is linear in history, and it is the reason the count gets slow as a store grows. The fix is a small table of running totals per type, kept up by triggers on jihua. The new settled_counts_table code provides it: install_counts_table runs at probe time, has_counts_table checks for the table and its three triggers, and counts_read_sql reads one row.

In Impl::create I take count_settled out of the plain statement list. I decide once, with has_counts_table, whether this store has the table, record that in Impl::counts_table, and prepare count_settled from counts_read_sql or from the old row-counting SQL. Installation can fail on a read-only file, so the old query has to stay as the fallback, and its comment should say that. I prefer this to updating totals from C++ on each write. The triggers also cover writes made outside the store, including hand edits, and install_counts_table rebuilds the totals from the rows when it creates the table.

In count_settled the pending and hit texts are bound only on the row-counting path, because the counts query takes only the type. With the table there may be no row for a type at all, so SQLITE_DONE there means zero counts, not a failure. On the row path the aggregate always yields a row, so the existing check for anything other than SQLITE_ROW stays as it is.

clear() needs care. A plain delete fires the delete trigger for every row, which is per-row work. So when the table exists, clear goes through delete_all_plans, which probably empties both tables together inside a savepoint. The row path still runs the existing clear statement. Tests should check several things. Counts must match across inserts, settling, type or result updates, deletes and clear, on both paths. A type with no rows must give zero with an ok status. A read-only store must still count correctly.